The screenshot test that walks through the Images window's outcomes counts "red" pixels to decide whether errors are drawn. Its notion of red is loose enough that the fixture's own red pictures, which are darker, also get counted. A red image on the page can therefore make the test pass even when no error text is drawn. The check should count only the pure red the window uses for error text, and the thresholds should still fit how much of that red the window actually draws.

Today count_red counts any pixel with r at least 200 and g and b at most 60. The comment calls this the error red "give or take anti-aliasing". That band is wide, and the fixture's red pictures, which are darker than the error colour, can fall inside it. On the Images page, where downloaded pictures sit next to the failure lines, the count can then be inflated by image content. A test like "the failures in red on the Images page" would then pass for the wrong reason.

I'll narrow the match to what the window paints at the cores of its error glyphs: r at least 250, g and b at most 10. The glyph edges blend into the background, so they fall outside this band on purpose. That leaves fewer pixels per line than the loose band did. I also considered masking out image regions or checking hue ratios. Tightening the colour band is simpler and fits the fact that error text is drawn in pure red while the pictures are darker. The comment should say this, so no one loosens the band again later.

Since only the cores count now, the lower bounds need to drop. The Images page check goes from more than 200 to more than 100. The failed pick and import failure checks each go from more than 100 to more than 30, since each is probably a single line or a few lines of text. The zero-count assertion on the import page, for an import that never ran, keeps working and arguably gets stricter about what counts as red. What the test should pin down is that error text is visibly present where expected and absent where no failure happened, without image colours affecting either result.